When the program gets SIGTERM or SIGINT while a modal dialog is open, such as the account page, the tool box or a message box, it does not exit. The signal takes the same path as the menu's exit command, which refuses while another dialog runs and shows the stop message instead. A stop signal should end the program every time, without asking anything. Any open dialogs and file dialogs should close as cancelled, and the program should shut down the way the exit command does (unregistering, stopping engines). A second signal should do nothing more.

Today the signal callback posts WM_COMMAND with the exit command id to the main window. That command goes through IsExitRefused. IsExitRefused refuses while IsWaitingOffUiThread is true. It also refuses, with ShowStopMessage(169), when bConsultBusy and m_bBusy are both set, or when CDHtmlDialog::GetModalDialogCount() exceeds the window's own modal count. So if any dialog is up when the signal arrives, the user gets a box and the process keeps running. Skipping the check inside the exit command would not help either. Ending the main dialog while nested modal loops are still on the stack would tear the window down under them.

My plan is to give CHtmlDlg its own OnStopSignal and have the signal callback call it directly. It sets m_bStopSignalled and asks CDialogRun::CancelAllBut(this, m_pAlive) to mark every other modal run as ended with IDCANCEL. From then on, any DoModal of another dialog returns IDCANCEL without a window. It also calls platform::ui::CancelFileDialog, because a file dialog is probably not a CDialogRun. The cancelled runs only return once their loops take another step, so OnStopSignal can't exit at once in general. It tries ExitAfterStopSignal immediately. If that returns false, it starts IDT_STOP_SIGNAL_TIMER at kStopSignalRetryMs to try again, and traces errno if SetTimerFunction fails. ExitAfterStopSignal waits while an off-UI-thread wait runs or another dialog is modal. After that it kills the timer and, unless m_bShuttingDown is already set, calls Shutdown and EndDialog(IDOK). I'll move the modal-count comparison into IsOtherDialogModal so IsExitRefused and the new path share it.

There are a few edge cases. A repeated signal must not cancel or trace again, so OnStopSignal returns early on m_bStopSignalled or m_bShuttingDown. A signal that arrives after shutdown has begun also does nothing. The main window runs modally itself, so it is kept out of the cancellation and out of the count. I don't consult m_bBusy here, since the tool box and phone book probably run as modal dialogs that get cancelled anyway.

For the test, I'll fire the signal while the account page runs modally and advance the loop by kStopSignalRetryMs. Then I'll check that no boxes appeared, that m_bShuttingDown is set, that UnRegisterWithProxy was called, and that the modal count is zero. Finally, a second signal should leave exactly one "OnStopSignal()" trace.